Wrapping a template's content widget in a scroll area through ScrollTemplateContent leaks memory. Each call leaves behind the layout item that used to hold the content. The host layout should end up holding only the scroll area, with nothing orphaned, so that repeated use doesn't accumulate leaked objects.

ScrollTemplateContent builds a QScrollArea, configures its focus and scroll-bar policies from the requested orientations, and then swaps it into the host's layout with layout->replaceWidget(content, scroll). After that it sets the content's minimum size and hands the content to the scroll area with setWidget. Qt's replaceWidget returns the QLayoutItem that used to wrap the old widget, and the caller takes ownership of it. The code discards that return value, so the old item is never freed and leaks once per call.

The fix is to delete whatever replaceWidget returns. Deleting the item does not delete the content widget, which is then reparented into the scroll area. If content is somehow missing from the layout, replaceWidget returns null and deleting null does nothing, so that case needs no guard. A test, probably under a leak checker, should confirm the content ends up inside the scroll area and nothing is left over.